The game window is stuck at a fixed 800 x 600 client area, centred, with a fixed border, and it opens the same way on every start. Players want to resize and maximise it, and they want the next start to bring back the size and place they left it in. Tests also need to be able to reproduce this without a real desktop.

The platform interface is gaining a way to hand in a placement before opening and to read the window's placement back. The headless platform used by tests has to implement both. Today it only records the caption, opens, and clears the minimised state. It has no notion of where the window sits or which displays exist. I am giving it three things. The first is a list of desktop usable areas, primary first, defaulting to one 1920 x 1080 display. The second is a Placement. The third is a Placed flag. OpenWindow runs the shared ChooseWindowPlacement over the stored placement, or over nothing when PlaceWindow has not come. The headless platform and the SDL platform then choose the same way, and tests exercise the real rule rather than a copy of it.

Placed is cleared on each OpenWindow, so a second main window starts afresh. After opening, PlaceWindow also stands in for the player moving or resizing the window, so it simply overwrites Placement. Tests should pin down several cases. A kept placement that fits survives opening. One that is too small, or off every display, falls back to the primary display, centred at a whole multiple of the picture's size. Changing DesktopAreas changes that choice.